The plot writer saves its file in its own way: it creates a temporary file next to the target, writes to it, syncs it, fixes the permissions and renames it over the target. The project already has a shared way to save a file in place. The plot writer's copy of that logic can drift from it in error handling, permissions and interrupted-save cleanup. The plot writer should save through the shared mechanism, so a plot file is saved exactly like every other file. Its "no plot file is open" error should be in the application's language, like its other messages.

Today `CPlotWriter` manages a raw descriptor. `OpenPlotFile` runs `mkstemp` on the path plus ".XXXXXX". `Flush` loops over `::write`, retrying on EINTR and recording the first failure in `m_bFailed` and `m_nErrno`. `ClosePlotFile` then fsyncs, computes the umask to `fchmod` the file to 0666 less the mask, closes it, renames it over `m_strPath`, and unlinks the temp on any failure. `Abandon` closes and unlinks. None of this is specific to plots. The project's atomic file type already does this job, and it is probably where fault injection, folder syncing after the rename and cleanup of leftover temporaries live. The CSV export and the PDF printer are moving onto it as well, so this class should not keep a private third copy.

The plan is to replace the descriptor, the failure flags and the two path strings with one `AtomicFile` member and delegate to it. `OpenPlotFile` opens through it and still returns -1 when creation fails, so no title is written then. It passes no error string because the interface only reports -1. `Record` and `IsOpen`, in the header too, ask the file whether it is open. `Flush` hands the buffer to `Write`. According to that type's contract, a failed write is remembered and surfaces at commit, so `Flush` keeps its bool return but nothing needs to act on it mid-stream. `ClosePlotFile` flushes and then commits, and the commit fills in the caller's error text. Probably that text is built from the target path and the system error, as before, but I should check that the message format is still acceptable to the callers. `Abandon` becomes the file's `Abandon` plus clearing the buffer.

I could instead patch the existing code in place, for example by adding a folder sync after the rename. But that only keeps a duplicate alive, and it would still miss anything the shared type adds later. I will also make the "no plot file is open" message Japanese, to match the rest of the user-facing text.

Several edge cases need checking. Closing when nothing is open must still return -1 with the message and must not touch the disk. Reopening while a file is open must abandon the earlier temporary first; `OpenPlotFile` already calls `Abandon`, so that holds as long as the file's `Abandon` is harmless when nothing is open. A write failure partway through must leave the existing target untouched and remove the temporary at close. Whether `Commit` cleans up on failure needs a look in `Finish`. The destructor still calls `Abandon`, so a writer dropped without closing leaves no temp file behind. The permission fix that used to be done here must now happen inside the shared type, probably in `Finish`; I need to confirm that.

A test should pin down several things:
- Open, record and close produce the target with CRLF lines, beginning with the title.
- A failed open returns -1 and writes nothing.
- An injected write or rename fault makes `ClosePlotFile` return -1 with an error naming the path, with the old file intact and no leftover temporary.
- Closing without opening yields the new message.
- The resulting file has the usual umask-derived permissions rather than 0600.